The OpenStreetMap preview dialog can show a red banner above the map about tiles that failed to load. Missing-tile reporting is being dropped from the OpenStreetMap component, so the preview should hold just the zoomable map with its attribution, and no banner.

Right now `openOsmPreview` builds a vertical layout. When `content.notice` is not empty, it first adds a word-wrapped plain-text `QLabel` named "tileNotice", styled white on dark red, and then adds the `ZoomPanView`. The component used to fill that notice from `missingTilesNotice`, using the failed-tile count and the first failure text. With that counting gone, and `content.notice` no longer set in `run()`, this branch can never fire. I could leave the check in place as harmless, but dead UI code that still promises a feature is misleading. I'd rather remove it together with the `QLabel` include.

Before dropping the include, I need to confirm nothing else in this file still uses `QLabel` directly. The attribution "cornerLabel" is a `QLabel`, so I have to check where it is created. The `notice` field of `OsmPreviewContent` probably goes away too, and that needs a look. In the tests, the fixture's `run()` loses its missing-count output. The preview test still checks the title, and that the attribution is visible with its text, and it no longer looks for "tileNotice".